When the installer cannot create a folder along the chosen install path, the error shows only the system's raw reason. A name that the drive does not accept should be reported in the installer's own localized wording. The installer should also know, before it starts changing the disk, how much room a run needs. That way a run that cannot finish, and cannot be fully undone, is reported honestly and not as "the install stands as it was".

MakeInstallFolder currently takes only the folder, the journal and the cannotCreate prefix. Its error is that prefix, the path and the system's reason, so for a 300-character name this test expects "File name too long". InstallRoom::Begin takes the folder and the after-step hook. The installer now passes Begin the step bytes of the run, worked out from the entry names plus the language file. MakeInstallFolder also needs the Words so it can put a name the drive does not take into the installer's own words.

This test builds Journal directly through opening.room->Begin. It only needs the new byte count argument, and 0 is enough because this test writes nothing but folders. Both MakeInstallFolder calls now pass Words(). Reusing the default-constructed Words() the room is already opened with keeps the test independent of any real language file. The expected message for too-long names stays "File name too long", which probably means the words are used only for some other class of name failure. That should be checked in the implementation. The test should still pin that the outer folder is made and journaled before the failing one, and that a later nested path succeeds.